The Symbol and Literal records still use all-caps field names: LABEL, VALUE, DEV and INDEX on Symbol, and ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT and SYMBOL on Literal. Everything else in the code base uses lower-case member names. The caps make these records read like leftover globals, and INDEX is vague because it really means an index register. The fields should get ordinary descriptive lower-case names, with the index field named for the index register. Behaviour and output must not change at all: the symbol table dump, the literal table dump, listings and diagnostics should stay byte-for-byte the same.

In this file, symbol_entry builds each dump entry from sym.LABEL, VALUE, DEV and INDEX. The sort comparator in dump_symtab pads LABEL to 6 characters. dump_lit_table prints KIND, ADDR, WIDTH, OFFSET, INDEX and TEXT for each literal. The Literal struct is being renamed to address, kind, width, offset, index_reg, text and symbol. Symbol gets label, value, device and index_reg. So every use of these fields in this file has to switch to the new names, and that is all it needs. The formatting stays as it is: the padding widths, the UNDEF text, the "+X" suffix on a nonzero index_reg, and the column widths in the literal dump.

I am choosing index_reg and not a plain "index" because Operand already has an index_reg member. The pool placer copies lit.index_reg straight into op.index_reg, so the two should match. "index" would also be easy to mix up with the table positions that the loops iterate over. "device" over "dev" and "address" over "addr" are for readability. A rename is the whole task. I am not adding accessor functions or reshaping these structs. There is one thing to watch: Symbol now has a member called value, and Operand also has op.value, which for a symbolic operand is a table index and not an address. Code like ctx.symtab[op.value].value reads awkwardly, but it is correct.

The same rename has to reach the pool placer, the pass-3 listing and operand code, and the struct definitions. Any other files that still touch the old names probably need it too, and the compiler will catch any I miss. No test should need new expectations. The existing dump and listing golden outputs should pin down that nothing changes. That includes the sorted symbol order, which pads to 6 so that shorter names sort first, and the 7-per-line versus 4-per-line layout.